The SQL text that reads the book is scattered across many forms as inline literals and file-local constants. Some queries are duplicated, and some differ only by stray spacing. Each query should be defined once in a shared place, so that changing a table or column name is a single edit and every form picks it up.

Today the employee master form passes the literal "select * from [employeemaster]  Order by [Name]" straight into its MasterDataForm options. The expense types, project codes, change log, startup login, period picker, project picker and pettycash register forms do the same thing with their own literals or with constants declared in an anonymous namespace. The register and the period query module each keep private constants such as kEmployeeNames and kLargestOpenId. Nothing ties these copies together, so a schema rename can leave one of them stale without anyone noticing.

I'll move the shell-level queries into one shared header, book_queries, and have each form refer to a named constant, here kEmployeeMasterSql. Register-only queries probably belong in a separate register header instead. Keeping the text exactly as it is today matters, so the master form's row order by Name should not change. A test should check that each form still opens on the same SQL string as before.